Listing a process and every process below it still depends on code from the old port-owner and port-freeing path, which is being retired in favour of the socket table. The listing should sit with the other process queries, and its behaviour should stay exactly the same, including the error when descriptors run out.

Today the process_tree binding binds and checks the pid, releases the interpreter lock, and calls velmor::process_tree(root, &shortage). If shortage comes back nonzero, it raises a short-of-descriptors error "to read the processes"; otherwise it returns the pid list. The port lookups and kill are moving onto read_socket_table, owner_lookup and stop_port_holders. The headers find_owners.hpp and free_port.hpp are dropping out of their bindings. Wherever velmor::process_tree lives now probably goes with them, or should. Keeping this one caller pointed at it would hold a retiring piece alive only for a platform-level question.

So I declare process_tree(root, shortage = nullptr) in core/platform/process_queries.hpp, next to process_view and socket_id_of. It documents shortage as EMFILE or ENFILE, the same meaning ProcessQueries::descriptor_shortage gives. The binding then includes that header and calls platform::process_tree. The lock handling and the error path stay as they are. I still need to check for other callers of the old function and remove its old definition and declaration. A test should pin that the tree of the test's own pid contains that pid and a spawned child, and that a descriptor shortage still raises the same error.